A synchronous graph run from Python returns its RunResult by value, and that result is then moved onto the heap for the Python object that owns it. For large results this extra move is wasted work on every run. The result should be built once, in place, where its owner keeps it, with no move in between.

Today run_synchronously returns graph::RunResult by value from the interruptible call. owning_instance then takes that record as Record&& and does make_unique<Record>(std::move(record)), so every result is moved once more into the block the Python object holds. The reason is that make_unique forwards its argument into the constructor, which forces a move. A plain `new RunResult(engine.run(request))` instead initialises the heap block straight from the prvalue, so copy elision applies. I'll have run_synchronously return std::unique_ptr<graph::RunResult> built that way inside the lambda, and change the header comment to say so.

owning_instance must then take a std::unique_ptr<Record> directly. Its callers probably need a look, to confirm they pass owning pointers now. Since reading the config has the same make_unique-after-construction pattern, I'll apply the same `new` form there. A test should check that a run still returns a correct result object, and ideally that RunResult is not moved on the way to its owner.